The CPU measurement tool reports the per-process and whole-system CPU use of our own processes over the sampling window. It leaves out the session D-Bus daemon, which does work on our behalf. Report that daemon's CPU use over the same window, separately, so bus overhead is visible.

Today the tool samples cpuTicks for each entry in processes, waits the requested seconds, and prints a line per process plus a "whole system" total against a goal of under 0.5 %. Our components talk over the session bus, so part of their real cost lands in the bus daemon, and the tool cannot show it. I want that cost measured, but I don't want it folded into the total. The daemon is shared with the whole desktop, so adding it would blur our own goal with other programs' traffic. So I print it on its own line, labelled as including the desktop's share.

I find the daemon with ownerPid on "org.freedesktop.DBus" and take a cpuTicks reading just before the span timer starts. That way I can use the same ticksPerSecond and elapsed figures as the other rows. If no pid is found, the baseline is -1 and the line is skipped. The line is also skipped if the second read fails, in case the daemon restarted or is not readable. Before relying on this, I need to confirm that ownerPid returns 0 on failure.